Many tests seed the 财务科目 (subject) table by hand-writing INSERT statements. Each one lists its own columns, so the seeding drifts between suites and breaks in many places whenever the table's required columns or defaults change. The subject-picker tests, and the other suites that seed subjects, should do this through one shared, readable way of adding a subject row, the same way departments and offices are already added.

In the subject picker tests, three places write raw SQL into 财务科目 with just 科目代号 and 科目名称. Two of them seed the code containing a blank, '2 1' / '应交 税费', and one adds '30' / '新增' between two openings of the picker. Other suites (subject editor, conversion, category window, tree loader, subject records, charge assignments, parking identifier) repeat the same pattern, some with extra columns such as 上级科目代号, 费用类别 or 终止日期. Departments, superiors and offices already have shared seeding helpers, so subjects are the odd one out. I'll use the shared addSubject helper from the common subject test data, which takes a brace list of code, name and, after those, parent, category and end date. The local wrappers in the tree-loader and records tests just forward to testing::addSubject.

Here I only swap the three inserts for addSubject(f.env, {...}) or addSubject(env, {...}) inside the fixture lambda. Everything else stays as it is, including the values and the blank inside the code. No new assertions are needed. The existing checks, that a code with a blank comes whole from the key and is handed over with its name, and that a fresh opening shows no tag or text, still cover the behaviour. They must keep passing with the helper, which confirms it stores exactly the given code and name.